Two test files each carry their own private helper for writing a small 24-bit test picture with the image library. One is named SavePicture and the other SavedPicture, and they differ slightly in signature and in how they check allocation. Tests should instead share one helper from the common test support header, so that fixes land in one place and new tests can reuse it.

One copy, SavePicture in the terrain tests, takes a std::function callback and treats any nonzero return from imgImage::allocate as success. The other, SavedPicture in the editor tests, takes a plain function pointer and requires allocate to return exactly 1. Both then fill an FMT_RGB_888 image row by row through bytesPerLine, with red, green and blue taken from 0xRRGGBB. Both return true only when save returns 1. I'll keep one version in the shared header that runs the sample-content tool. It will be inline, take std::function so capturing lambdas also work, and use the stricter allocate check, which matches how save is already treated.

The header needs the imgImage include. It also uses std::function, so I should check that <functional> is reachable from there. I'll delete both local copies and rename the editor call sites to SavePicture. Its captureless lambdas convert to std::function without trouble. The existing terrain and editor tests that write map.tif and the textures cover the helper, and they should still pass unchanged.